The GUI tests find controls by type with wxWidgets' own casting macro, which only works for classes registered with wx's class-info system. Our own widgets, such as AuthenticationField, may not be registered. The tests should identify controls by type in one uniform way that works for any class, so layout and event checks don't depend on that registration.

Right now this import layout test uses wxDynamicCast three times: to see whether a control's parent is a wxStaticBox, whether a control is a wxBitmapButton, and to pick wxStaticText labels out of the file field's siblings. wxDynamicCast goes through wxClassInfo, so it probably only works on classes that declare wx dynamic-class info. That is fine for stock controls but fragile for project classes. The main dialog helpers already cast to AuthenticationField in ShownText and ToolTipOf, which is where this probably bites. Having two casting styles side by side also adds confusion.

I'll use plain dynamic_cast to the target pointer type everywhere: this test, the selection layout test, the main dialog helpers, the about box, the log window helpers and the modal dialog utilities. Other test files probably need the same sweep. Behaviour should stay the same. A null input, such as a missing FindWindow result or a top-level parent, still gives nullptr, so checks like ASSERT_NE(radio, nullptr) still catch a missing control. The existing assertions already cover this: box titles, 16x16 bitmap buttons and labels that are found.